The hex dump only marks errors and warnings that sit on no header field. Notes leave no mark at all. Field findings show only on their table cell, never on the bytes in the dump. When pixels use a colour index past the palette, only the first such byte is marked, because the checker reports only the first. I want every finding's bytes marked in the dump, with notes marked lightly. I want every pixel byte with an out-of-table index flagged, and a findings list that can say where each finding sits: on which line, past the cut, or in no memo.

Today `MarkOf` turns a note into `Mark::None`, and `MarksInDump` skips any finding whose mark is `None` or whose `field` is set. That drops notes entirely and leaves field findings to the header tables alone. The enum only has `None`, `Changed`, `Warning` and `Error`, so a note has nothing to be. I'll add a `Note` mark between `Changed` and `Warning`, ordered by weight so that a heavier mark can paint over a lighter one where marks meet. `MarkOf` will then return `Mark::Note` for notes. The widget side has to draw a note differently from a tint, probably a dotted underline, and the header cell must not tint for a note.

Once nothing is filtered out, `MarksInDump` reduces to clipping each finding's range against each memo's shown bytes. I'll split that clipping into `MarksOver(offset, length, mark, map)` so other callers can mark an arbitrary file range. While I'm there, the end computation `offset + max(length, 1)` can wrap for a huge offset or length, so it should use `SaturatingAdd`. A zero-length finding still marks one byte. A range outside every memo, like a gap between parts, yields no mark.

The palette-index problem can't be fixed from the findings, since the checker stops at the first bad index. Rather than making the checker report thousands of findings, I'll scan only what the dump actually shows. `BadIndexMarks` walks each memo's shown range and asks `format::BadIndexBytes` for the offending bytes within it, then marks them as errors relative to the memo. Memos with an empty shown range are skipped. The caller should only run this when an `index-past-table` finding exists, so clean files don't pay for the scan.

For a findings list to say where a finding is, the map needs more than `fileOffset` and `shown`. I'll add `held`, the bytes the region really has, so a finding inside the region but beyond the cut can read as "past the cut". I'll also add `firstLine`, the dump line of each memo's first line, accumulated in `MapDumpToFile` with `LineCount` over each memo's bytes. An absent region still prints a notice, so it takes one line even without bytes. `firstLine` is set before the early `continue`, so empty or absent memos still advance the count correctly. The list also needs to know which header table row a field finding belongs to. So I'll pull the row lookup out of `FindingsByCell` into `CellOf`, returning nullopt for a finding with no field or a file-header offset that maps to no row. Info-header findings past the shown 40 bytes still fall to row 0, the biSize row, and `FindingsByCell` keeps its behaviour by calling it.

The header declarations change with this: the new `MemoBytes` fields, the `Note` enum value, `HeaderCell`, `CellOf`, `MarksOver` and `BadIndexMarks`. The comment on `MarksInDump` must now say it covers every finding's bytes. The dump inspector needs to merge the finding marks, the bad-index marks and the change marks, in an order where the heaviest wins.

The tests should pin that `MarksInDump` now yields a mark for a field finding (the `bfSize` warning on the file-header memo). A truncated-data error should be clipped to the cut memo's shown bytes, and a note over a gap no memo covers should produce nothing. With `firstLine` and `held` filled in, a finding in the data memo should read as a specific line, an offset beyond `shown` but within `held` as past the cut, and the gap as in no memo. `FileOffsetOf` should still stop at the shown edge.